The measurement sources do not match the project's automatic formatter. Several files have lines that are too long or wrapped by hand, so a format check flags them and unrelated edits pick up noise. These files should come out clean under the formatter without any change in behaviour.

In `MeasurementDocument::write()`, the failure branch inside the `writer_` job builds its `message` with hand-chosen wrapping. It also queues `emit problem(message)` through `QMetaObject::invokeMethod`, with the arguments aligned after the open parenthesis. The formatter prefers a different layout. It keeps `QStringLiteral(...)` on the declaration line and aligns the chained `.arg` beneath it. It breaks the call that carries a lambda right after `invokeMethod(`. I take its output as it is rather than tuning its settings for this one spot. The text of the message, the `Qt::QueuedConnection` hop back to the object's thread, and the early return on success all stay the same.

The panel code gets the same reflow for its long `makeButton` and `setGeometry` calls. The one real edit there is renaming the free `styleSheet()` helper to `panelStyleSheet()`. Inside a `QWidget` constructor, that name probably resolves to the inherited `QWidget::styleSheet()` member and not to the helper. No new behaviour needs a test. A clean format check, plus a look that the panel now shows its styling, should be enough.